The Win32 backend's two string conversion helpers, widen and narrow, say nothing about which encodings they convert between. A reader has to open the implementation to learn that one turns our UTF-8 into the system's UTF-16 and the other turns it back. Their parameters are even named utf8 and utf16, which clashes with what the calls read like. I want the conversions named after the encoding they produce, so that every call site in the backend and its tests says plainly what it does. The behaviour must not change.

Today the backend header declares `std::wstring widen(std::string_view utf8)` and `std::string narrow(std::wstring_view utf16)`. Both are thin wrappers over MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. They return an empty string for empty input and size the output with a first call. They are used all over: window titles, monitor device names, window class names in error text, shell-open targets and schemes, reveal_items paths, the error dialog's link callback and download URL, and the open-URI tests. "Widen" and "narrow" describe character width, not encoding. The parameter names carry the real information, and they sit on the wrong side of the call.

I'll rename the two functions after the encoding they return: `utf16` returns a std::wstring and `utf8` returns a std::string. Their parameters become plain `text`, since a parameter named utf8 would now shadow the function of that name and read oddly. I'll add a one-line comment to the declarations saying UTF-8 is ours and UTF-16 is the system's. The bodies stay identical apart from the parameter name; I'll rewrap one WideCharToMultiByte call to fit the line width. Overloading a single name on the argument type is possible, but it would hide the direction at the call site, which is the very thing this change is meant to show.

There are no edge cases beyond the existing ones. Empty input still returns early. The `std::max(length, 0)` guard on a failed conversion stays.

Every caller has to follow the rename: the window code, the monitor and shell code, the error dialog, and this test file. In the tests that affects the comparison of the download link's target URL, the conversion of the recorder's path for GetFullPathNameW, the reading of the output file in recorded(), and the notepad path and output file in the negative test. While I'm in the header, I'll include the webview2 host header instead of forward-declaring WebviewHost. I'll also rewrap a long comment in the runtime-check helper. No new test is needed: the existing ones already exercise both directions, and they should pass unchanged. A leftover use of the old names anywhere would fail the build.